Engine 1's evolve step is one long function. It mixes working-sheet and trim handling, the second search on the sheet turned by 90 degrees, and the block-search compaction, which makes it hard to read or change safely. Split it into clearer steps while every layout stays exactly the same.

Today evolve does everything inline. It clamps `n` and `capacity`, extends the divisor table and holds a `t_trim_keeper` on the sheet while reading its trim. It then searches the working sheet and repeats the search on a copy with length and width exchanged and part sizes swapped, preparing `swapped_best`. The turned layout still has to be turned back and compared with the best. On top of that sits the block search whose layout is slid towards the origin. I want the turned-sheet search and the compaction to become private members of `t_optimization_engine_1`, declared next to `search`. The sheet and turn-back arithmetic goes into file-local helpers.

The risk is changing results. The turned search must keep using the same `t_random` and scratch buffer, because it is the run's second half and a fresh generator would alter layouts. Compaction must still close the run's stop window. The `n` and `capacity` clamping probably stays in evolve, before either helper runs. A test should fix the seed and check that the layouts, including trimmed whole sheets and partial areas, are identical to those evolve produced before.